The LV2 UI test host can load a UI, give it a parent window and drive its idle interface. It has no way to send real pointer or keyboard input, so LV2 UI tests cannot click, drag or type into the UI the way the VST editor tests already can. The top-level parent-window setup is also duplicated across test hosts. The LV2 UI host should offer the same real-input facilities as the VST editor host, with idle time after each input, and should make its parent window the same way the other hosts do.

Today UIHost in the LV2 UI test host loads the UI binary with dlopen, makes a black top-level parent with its own XCreateWindow/XMapWindow/XSync, and pumps idle. The VST EditorHost has its own XTest helpers (Move, Button, DoubleClick and the like, each followed by idle time) and its own copy of the same parent-window code. The shutdown and editor test fixtures for that plug-in each repeat the Xvfb startup, connection and thread/socket baseline setup. So the LV2 host cannot drive input, and the window code exists in several places.

My plan is to move the input helpers into a shared HostInput base that takes the Display and an idle callback. Both UIHost and EditorHost then derive from it and pass [this](int ms){ Idle(ms); }. This fits because each host already has its own Idle(ms), and a host-specific idle step is the only difference between them. A template or a free-function set would also work, but the callback keeps the base simple and lets the input methods stay members, so existing EditorHost callers keep calling mHost->Move and the like. Window creation goes to a shared HostTopWindow(display, w, h, optional event mask). EditorHost passes its key and substructure mask to it, and UIHost passes none. HostLastChild replaces the XQueryTree walk in EditorWindow.

One catch is construction order. HostInput is built before mDisplay and before UIHost's Idle state is ready, so the lambda must only be called later, never from the HostInput constructor. The fixtures move to a shared HostX11Test that provides Ready, TakeBaseline and ExpectNothingLeft. Tests should check that the existing editor tests still pass unchanged and that an LV2 UI responds to a real click and drag.